Reading FLOAT and REAL columns is slow. Every such value in every row passes through the function that turns the server's number text into the shortest text that still reads back as the same value (for REAL, as the same float). Today that function can format and parse up to seventeen times per value through the C runtime. The output must stay exactly what it is now, character for character, for every double and float, including zero, negative zero, subnormals and the extremes. It just needs to be much cheaper to produce.

Right now ShortestNumberText parses the server text with strtod and then loops digits from 1 to 17. On each pass it snprintf's "%.*g", strtod's the result back, and stops at the first count that round-trips, comparing as float when singlePrecision is set. So a typical 15–17 digit double costs about that many snprintf/strtod pairs, and this runs for every FLOAT and REAL cell. The cost comes from repeated trips through the C runtime's general formatting and parsing paths. The search itself is fine.

I'll keep the same search and the same answer but swap the primitives. std::to_chars with chars_format::general and a precision writes exactly what "%.*g" writes. std::from_chars reads the way strtod does, so if it ever fails or stops short I can fall back to strtod. For doubles I can also skip most of the loop. The shortest round-trip form from to_chars in scientific notation gives a digit count, and no double reads back correctly in fewer digits than that. I'll start one below it, floored at 1, to cover the case where that form's exponent takes a digit more. I won't replace the search with the shortest form outright: "%.*g" can choose fixed versus exponent notation differently, and the loop keeps the exact old output. REAL must still start at 1, because the float of the double read back can match the float of the value at fewer digits than the double's shortest form.

The test should pin down exact equality with the old snprintf/strtod loop, using it as a reference, for both FLOAT and REAL. It should cover zero and negative zero, 5e-324, DBL_MIN, DBL_MAX, values near 1e23, numbers that cross a power of ten, binary fractions like prices, and many pseudo-random bit patterns. It should skip REAL where the float would not be finite.